The SNTP client accepts replies it should not trust. A server at stratum 15 is taken, yet serving its time one stratum down would claim 16, which means unsynchronised. Replies are checked neither for root delay nor for root dispersion. With a server key set, any unsigned or wrongly signed reply ends the wait, so a reply from someone else that arrives before the real one blocks the real answer. The client should refuse a stratum‑15 server and refuse a root distance of 1.5 s or more. With a key, it should drop and report bad replies, keep waiting for a signed one, and say why if none comes.

Today `RepliesThatFailACheckAreRefused` treats stratum 15 as fine and refuses only 16 and 255. Nothing looks at `RootDelay` or `RootDispersion`. The long-round-trip loop only pins the one rule that a round trip may last as long as the reply is awaited: 2.4 s one way sets the clock and 2.6 s one way does not. In `AKeyedClientTakesOnlySignedReplies`, every bad reply ends the request. After a reply with no code, under another key, with a flipped byte, as an unsigned kiss, or as a crypto‑NAK, `SntpReplyAwaited()` is false, so a genuine signed answer that comes later is never looked at.

The stratum rule follows from what the program serves: it passes the server's stratum on plus one. Fifteen would come out as 16, which is not a valid claim, so 15 has to be refused with the same "応答メッセージ無効(Stratum=15)" text that 16 gets, and 14 stays accepted. For root distance I use the usual formula: dispersion plus half of the sum of the root delay and this exchange's round trip. The limit is 1.5 s. The test exchange takes 10 ms each way, so the round trip adds 0.01 s. That gives exact numbers to pin: a dispersion of 16 s shows "ルート距離 16.010 秒", a delay of 60 s shows 30.010, and a 1 s delay with 0.98 s dispersion (1.49 s in all) is taken.

That distance check changes the long-trip loop. A one-way time of 1.6 s now fails on root distance (1.600 s) before it reaches the awaited limit, so the old 2.4 s case no longer sets the clock. I move to three trips: 0.7 s is taken, 1.6 s fails on distance, and 2.6 s still fails on the round-trip message, "往復時間 +5.200 秒". The last case means the round-trip check has to run before the distance check, so the cause shown stays the wait limit.

For keyed replies, the point is that a packet we cannot authenticate cannot be told apart from a forger racing the server. If it ends the wait, anyone can cut off the real answer. So it should be reported in the status and then dropped. It must not set the clock, hold a request back, or mark the client denied. The request stays awaited, and the next signed answer is taken normally. The session's own `AnswerAwaited()` probably depends on `LanOpt`, so I run every case with `LanOpt` 1 and 0 and expect `AnswerAwaited()` to equal `lanOpt == 0`. That needs a look when I wire it up. I also shift the PC clock by −3 s before serving, so that taking the signed reply visibly corrects the clock.

The kiss case needs rework. It used to go through `alterReply` as a stratum‑0 "RATE" reply. It is better to forge it directly as raw bytes: LI 3, version 4, mode 4, stratum 0, "DENY". Then `Denied()` staying false is a real check that an unsigned DENY cannot shut the client out. That removes the need for the `alter` column entirely. The crypto‑NAK still reports "(サーバが鍵を認めません)" and is otherwise treated like the others.

When only a forged reply arrives, the wait should end on the timeout. The log should say "NTPサーバから鍵で認証できる応答がありません", `LastAnswer()` should be `kRejected`, and `LastRequestUnanswered()` should be false, because something did arrive. Ticking 51 times covers the wait. Since the loop count changed, the final unknown-key check should compare against the send count taken just before it rather than a fixed 6. The network-mode and simulation tests around it probably rely on the same stratum rule.